The size limits on reading documents and text files are far larger than the program can actually handle. A file that passes them can take gigabytes of memory to decode before anything fails. Files that are too big should be refused up front with the usual "「path」は大きすぎて読み込めません。" error instead of exhausting memory. Limits should reflect what the program can hold: at most 16 MiB for a document and 128 MiB for a text file.

Document loading (DocumentFile::Load) and text reading (TextFile::ReadLines) each check the file size against a constant, DocumentFile::MaxFileSize and TextFile::MaxSize, and throw EFileFormatError with the "too big" message when it is exceeded. The check itself looks fine. The trouble is the values, which are set so high that a file under them can still blow up memory while being decoded. I plan to lower both constants so the refusal happens before any decoding work, rather than adding another guard deeper in the parsers. The size check is already the cheapest place to stop, and it already has the right message.

The test should pin the ceilings down: the document limit at no more than 16 << 20 and the text limit at no more than 128 << 20. It should also check that a file exactly one byte over is rejected with that exact message and path. I will build the oversized file with QFile::resize so it is sparse and costs no real disk. One table-driven loop can cover both readers, and it should flag it as a failure if no error is thrown at all. The tool's out-of-memory test probably also needs retuning to match the new limits, likely a smaller JSON input and a tighter RLIMIT_DATA of 64 MiB, so that it still reaches the out-of-memory path. I still need to look at exactly how it interacts with the new limits.